A few statements in the program-output test run past the project's line-length limit, and matching overlong lines exist in the tool sources. Wrap them to fit the project's formatting style so the code reads consistently, without changing what any command or test does.

In OnlyWhatWasWrittenCanFail, two statements build a shell command on a single long line. The first renders quietly with standard output closed (`>&-`) and expects status 0 and a non-empty PNG. The second passes an unknown `--set noSuchParam=1` with standard output sent to `/dev/full` and expects status 2 plus the "unknown parameter 'noSuchParam'" message. Both lines are too wide, and that is the only problem. I also considered splitting each command into named pieces or a small helper, but that would change how the test reads for no gain. Breaking after the `=`, and in the second call aligning the continuation under the first argument after the open parenthesis, keeps every operand and the concatenation order the same.

The one thing to check is that the strings stay byte-for-byte equal. That matters most where " >/dev/full" moves onto its own line, because a lost or extra space would change the shell command. The same wrapping goes into the other overlong statements in the tool sources, whose message texts must stay exactly as they are. No new test is needed. The existing tests should still pass and should still check the same statuses and messages.